The comments in the header that describes running a program as a child process, with its input and output in files, are wordier than they need to be. They should be shorter and still say the same things, in line with the tidying of the surrounding tests.

The header opens with a three-line note saying it is POSIX only because the Windows build is driven from Linux under wine64. In `ProcessOptions`, the `environment` field has a separate comment above it saying its entries are set in the child's environment on top of the test's own. Two more lines explain that standard input comes from `input`, which may be a FIFO the test already holds open, and that output and error go to `output`, made anew. All of this is accurate, just long.

I want to trim the wording without changing any declaration. The file note fits in two lines. The environment remark can go at the end of its own field line, like the notes on `arguments` and `working_directory`. The input/output comment can be shortened. The meaning has to stay exactly the same: the variables add to the test's environment rather than replace it, the input may be an already-open FIFO, and the output file is created fresh. Nothing changes in behaviour, so there is nothing new to test beyond the build still passing.